Today, when this PC's stored identity cannot be opened per user, it is moved aside as identity.bad and a new identity is made. That also happens when the file is fine and only its sealing key is missing, for example under a different state folder, and every paired device must then pair again. A later damaged identity also overwrites the earlier identity.bad. Leave a locked identity untouched and make nothing new over it. Give the user a clear message saying why start-up stopped.

Right now load_or_create_identity treats any state of -1 the same way. It renames the file to path + ".bad" through rename_replace and ignores a failed move. It then logs "kept as identity.bad" and creates a new key. There is no way to tell "sealing key missing or unusable" apart from "damaged", so a fine identity gets replaced. The only output is a bool, so the viewer can show nothing better than a generic "could not be loaded or created". I'll handle a locked state (detail::kLocked) before the -1 branch. In that case I log the locked line, fill an optional why, zero *out and return false. I won't fall back to a throw-away identity. That would leave every paired host unknown and lose any pairing made in the meantime. The random-source failure also gets its own why text.

The new why parameter defaults to nullptr so existing callers keep compiling. The header comments for load_relays and load_password_blob should also say that per-user files with a missing key are left as they are. That depends on the store code, which I still need to check. For damaged files, keeping them aside under numbered names (identity.bad, identity.bad.1, ...) means an earlier copy is never overwritten, and the log names the real file. The viewer prints why to stderr, logs it one line at a time, and shows it in the box. Tests should switch XDG_STATE_HOME to an empty folder and check several things. The call must return false with created false and a zeroed pair. The identity file must stay byte-identical, with no identity.bad and no new seal.key. Switching back must give the original identity again. The existing damaged-identity test should also check that successive damaged identities each keep their own .bad name.